When a protected databank is open, the saved settings can still hold search texts typed earlier in the same run, before its password was set. Those texts leak hints about the protected data. Settings written while a protected databank is open should keep none of this run's searches.

Today TPrivateSearchSettings keeps the search texts for the private keys (kLastSearchKey, kFindHistoryKey, "SearchInTextText", "SearchInTextHistory") in memory only, so nothing of the protected databank reaches the base. It holds those texts once SetBase has been called, and that happens only when FindInText runs while SearchesPrivate() is true. Anything searched before that went straight into the base and stays there, so when settings are saved it is written out. SetBase also drops the kept texts whenever it is called again with a different base. I'll have it capture what the base holds for each private key at the moment it is handed over, store that in baseTexts_, and add RestoreBaseTexts to write it back, changing only the keys that differ.

For this to work, the snapshot has to come from settings that have not been searched yet. So SetSettings on the frame should call SetBase right away, and FindInText should call it on every use, not only in the private case. Calling SetBase again with the same base then has to be a no-op, so it doesn't clear texts_ or overwrite the snapshot. SaveEditorSettings restores the snapshot whenever a protected databank is open. A test should search, then set a password, then save, and check that the saved keys match the values from before the run. A second test should confirm that passing a null base is handled.